Keying and sorting very large lists of strings wastes time and memory on bookkeeping buffers. The text references, the per-thread key arenas, the keyed items and the reordered output of `sorted` each use their own container, and some are zero-filled or grown step by step. Big inputs should use one consistent kind of large buffer. Results and error behaviour (bad_alloc, length_error) must stay as they are.

Today `KeyBatch` takes a `const std::vector<TextRef>&`, keeps its key bytes in one `std::vector<unsigned char>` per thread, and holds the items in a `std::unique_ptr<KeyedText[]>` with a separate `size_`. The Python side fills a `std::vector<TextRef>` with `resize`, which value-initializes every entry even though each one is overwritten right after. `sorted` then builds yet another vector with `push_back` before copying it back into the list. I want all of these to use the same large-buffer type. The constructor should take a pointer and a count, so it no longer depends on the caller's container. The items buffer then knows its own length, so `size_` goes away, and `begin`/`end` come from `data()` and `size()`. The caller passes `texts.data(), texts.size()`.

The arenas are the risky part. The constants call the per-text arena size "a first guess" and say an arena grows, so I still need to check that the buffer type supports the growth the keying code relies on. The radix sort's second buffer of n items probably wants the same type. The n == 0 case needs care: `ThreadsFor` still gives at least one thread, and `end()` must equal `begin()` on an empty buffer. Tests should cover an empty list, a single text, and lists on both sides of `kBucketSortTexts`. For each, `sort_keys` and `sorted` (forward and reverse) must give the same results as before, and too many texts must still raise `length_error`.